The factory-preset sound test loads each preset into the hosted plug-in and checks only that the rendered audio is finite and audible. The state blob it loads is the plug-in's own XML in binary form, but a VST3 host expects its own wrapper around the component state. So the test may never really deliver the preset. Render a default patch and it still passes. The test should hand the state over the way the host stores it. It should then confirm the preset actually arrived by checking that the host reports the preset's dry/wet and decay values.

Right now `hostStateFor` builds the plug-in's parameter-state XML from the preset, with the sample, loop points and MODCURVE child, and turns that XML straight into a binary block for `loadState`. When the plug-in is hosted as a VST3, JUCE's hosting side probably reads setStateInformation data as its own state, with the component state nested inside it. A bare plug-in blob probably doesn't parse there and is ignored without a sound. The loop then renders the plug-in's default state for every preset, and the finite-and-audible checks can't tell the difference. That blind spot is the real issue.

I'll keep the plug-in XML as it is and convert it into its own binary component state. Then I wrap it in a "VST3PluginState" element that has an "IComponent" child holding that block as base64, and binary-encode the wrapper. The other option is to call into the plug-in instance directly and skip the host format. That would stop exercising the host path, and the host path is the thing the test is meant to cover. I still need to check that this element layout matches what the hosting code's setStateInformation actually expects. The same goes for `loadState` and `findParameter` in the shared helpers.

To prove the preset landed, I read dryWet and decay from the host after loading. Both ranges are linear: dry/wet is 0..100 and decay is 0.2..20 s. So the expected normalised value is (value − min)/(max − min), compared within 1e-3. I take the expected value from the preset's PARAMS/PARAM entries. If a preset lacks the id, expected stays NaN and the comparison fails, which is the right outcome. A missing parameter fails through ASSERT_NE, with the id streamed into the message.